A counted event logged in the same rounded hour as a timed event of the same name and label gets folded into the timed entry. That corrupts the timed event's duration and offsets. Counted events should only add up with other counted entries, and timed events should always stay as separate entries.

Today syncPutEvent asks m_store->findEvent for an entry with the same "i" and "l" whose "t", rounded to the hour, matches the incoming event's. Any such entry qualifies. So after eventStart/eventEnd or logEventWithDurationTime for "buy"/"gift", the next logEvent("buy", "gift") in that hour probably merges into the timed entry. It bumps that entry's count and tacks offsets onto the lone "0", while the "d" of 500 still describes one occurrence only.

I'd rather not add a separate flag to entries. The offsets string already tells the two kinds apart: counted entries keep their "s" ending in "|", and an entry with no "s" at all counts as "0|". A timed entry holds just "0". So the predicate only accepts an entry whose "s" is missing, or is a non-empty string ending in "|", and it still applies the same-hour test. A zero-duration timed event still has "0", so it stays separate too. The putEvent header comment should state this rule. Tests should cover counted events after a timed event, after one with a given duration, after a zero-length one, and around a timed event. In each case they should check the exact "c d s" of every entry and its order, with the counted ones merging into "2 0 0|1000|".